The command-line tool can show and save job files, but it cannot create a new backup, move or sync job on a USB drive. Users want a "new" command that writes such a job file from options, so that "show" can read it back. Its archive and sync settings must appear under the same enumeration names and ordinals that the controller and the engines already compare.

Today the namespace of persisted enumerations holds only TScheduleRunMode, registered with Q_ENUM_NS so the stream can write and read it by its declared name. A "new" command that builds backup and sync jobs has to persist the archive mode, archive type and archive direction. For sync jobs it also needs the sync mode, direction and default action. "show" must then print them as names like amIncremental, atFile and amPcToUsb rather than as bare integers. So I am adding those six enumerations to the same Q_NAMESPACE with Q_ENUM_NS. I am not mapping them to strings by hand in the command, because the stream already resolves names through the meta-object. The declaration order has to match what the controller and the engines compare, and I am noting in a comment that ordinals matter.

Some names are misleading, and I want comments so nobody "fixes" them. sdPCToUSB copies from the USB drive (side A) to the computer, and sdUSBToPC the other way. sdaPCVersion copies side A over side B. TSyncMode is stored only for older readers. Tests should create jobs through "new" and then "show" them, and check that the JSON properties carry the exact enum names. They should cover backups to and from USB, check that refused invocations write nothing, and check that a password stays hidden.